Rendering a voice walks all 16 clocks of every sample, even when vibrato is off and the step length never changes. Steady-pitch notes should render faster with exactly the same pattern-step timing. The unit tests should cover only behaviour that is still meant to hold.

Today CVoice::RunClocks runs k from 1 to kClocksPerSample for each sample. On every clock it adds m_vibrato.Next() times m_vibratoIncrement to the step length and tests whether k passes the next edge. When m_vibrato.running is false the length stays at base, so most of that loop does nothing. I want a steady path that jumps straight to the first clock past each edge. I will move the firing and backlog clamp into a shared FireStep so both paths use the same rule: a step shorter than one clock fires at every clock and no missed edges pile up. Both paths must also carry the edge over with the same m_nextEdge arithmetic.

In this test file I am dropping Envelope.ClearSilencesAtOnce and Lfo.IdleValueWhenOff. The voice now branches on the LFO's running flag rather than relying on an idle value. I still need to check whether the idle-value and Clear behaviour is meant to stay elsewhere in the project. A good test runs a pattern with vibrato off through both paths and checks that steps land on the same clocks, including steps shorter than one clock.